Map images can only be PNG or BMP today; any other file is refused as not being one of those two. Users who keep their maps as TGA or PCX have to convert them first. Any lossless format the game can read should work as a map image, chosen by the file's extension, and it should give exactly the same map as the PNG would. Damaged files should still be refused, with the file named and a clear reason.

The image reader works out format and size from the first bytes of the file and knows only PNG and BMP. Anything else fails with "neither a PNG nor a BMP image (the game reads only these)". The wider goal is that every format and kind decodes to the same pixels as Allegro's image addon would give. Each file is still sized from its header before any pixel is decoded, so the pixel bound keeps holding for every format. Where the content doesn't identify the format, the extension has to decide it. PNG is probably now decoded by libpng. So the damaged-file message for largest.png and most.png changes from "PNG image data shorter than its size" to "damaged PNG file (Not enough image data)", and those expectations have to follow, here and in the Lua sheet tests.

The map test should show that the format doesn't change the result. For each of .png, .bmp, .tga and .pcx, I write the same 24x24 image: grass where x < 12 and y > 3, water everywhere else. I load it with tolerance 0, because exact colours are what makes lossless matter. That is also why JPEG stays out of this loop. Then I check the size is 24 and check the tiles at the edges of the region: (11,4) is grass, while (11,3) and (12,23) are water. That catches rows or columns flipped or shifted by a format's own layout, such as bottom-up BMP or TGA origins. SCOPED_TRACE names the failing format.